The editor has no way to redo an undone change, and no line numbers. Setting a breakpoint in assembler source means typing its mark by hand and then pressing Breakpoints, which also pops up a message. I want Redo in the Edit menu and the pop-up menu, on Ctrl+Y and Ctrl+Shift+Z. I want an optional line-number margin, hidden in listings, where a click on a line of assembler source toggles its breakpoint; F9 should toggle the caret's line. If that file's program is loaded, the new breakpoints should apply at once, without a message. Undoing or redoing back to the saved text should clear the modified flag.

Today the Edit menu offers Undo and "Cancel undo's" but nothing that steps forward again, and the pop-up menu has eleven entries. Only Undo gets a shortcut there, through an inline check on its name. The text edit is added straight into the window's column layout, with nothing beside it. Breakpoints exist only as marks typed into the source. OnBreakpointsClicked builds with Build(false, false, true), shows "Breakpoints valid", and then moves the current-line mark to the PC's source line.

For redo, EditCommands needs a Redo that walks the ring the way Undo does. Undo, Redo and CancelUndos can share one helper that applies a step. After a step it compares the text with what was last saved and sets the modified flag from that, so undoing back to the saved text reads as unmodified. That only works if EditCommands knows the saved text. The window must therefore call MarkSaved after LoadFile and after SaveText. In the Edit menu, Redo sits beside Undo and carries both Ctrl+Y and Ctrl+Shift+Z. The pop-up grows to twelve entries, with Redo repeating "Redo1". The inline Ctrl+Z check becomes a small PopupShortcut lookup, so Redo can show its key too. The key bindings in EditCommands need both Redo keys as well.

For the margin, I put a LineNumberGutter in a horizontal row with the text, with no spacing. It starts hidden. RefreshGutter shows it when a kind is set, the kind is not AssemblerListing, and the lineNumbers option is on. It also turns breakpoint dots and the breakpoint menu item on only for AssemblerSource. ApplyKind calls RefreshGutter, and so does EditCommands' new lineNumbersChanged signal, which SetOptions emits through SetLineNumbers.

The tempting shortcut is to keep breakpoints as a set in the gutter. I reject that. The build reads breakpoints from the marks in the text, so a second store would drift from them. Instead, ToggleBreakpoint gets the block's text and position and asks BreakpointMark::Toggle for a TextChange. ApplyUserChange applies it as a user edit after a snapshot, so the toggle can be undone like typing. It shifts the caret by the change's net length when the change lies before it, and never lets it fall before the change's start. If the host says this window's program is loaded, the breakpoint list is rebuilt at once. That is the Breakpoints button without its message, so I pull the PC-line step out into ShowPcLine and share it. A running processor keeps its list until it stops. Validation therefore returns early when ProcessorBusy.

Edge cases: a click or caret line with no valid block does nothing. Kinds other than assembler source ignore the toggle, and their menu item is disabled. Toggle may return nothing, and then no edit or snapshot happens. Block text goes through toLatin1. F9 is a widget shortcut added to the text, so it fires only while the text has focus. The gutter's lineClicked is connected in CreateTextComponents, so gutter_ must be built before that runs. The header needs the new members, declarations and a Gutter() accessor. The options dialog probably needs a line-numbers checkbox; that still needs a look.

Tests should check that the gutter shows and hides with the option and the kind, and never shows for listings. A gutter click or F9 should add a mark that a single Undo removes. A loaded program should get the new list without an info box, and a busy processor should keep its old one. Both Redo keys should redo. The pop-up should hold Redo wired to "Redo1". Undo back to the saved text should clear the modified flag, and redo away from it should set it again.